The simulator builds its "missing file" message for the program's binary and listing files by concatenating string literals inline. Other parts of the program are moving their user-facing text into shared places. The missing-file wording should come from one spot, so it stays consistent and is easier to maintain.

In readProgramFiles, when the binary or the listing cannot be read (and the reason is not TooLarge), the code builds "缺失" + path + "文件" on the spot. It does this twice: once with binPath and once with listingPath. The wording is duplicated, and the simulator's other messages may probably want to share it. The related workspace and converter code is already pulling strings into named constants, such as kWorkspaceInfoTitle and the ConvText entries. I'll put a helper that takes the path into a simulator messages header and call it from both branches. I'm using a function rather than a constant because the path sits in the middle of the text.

The too-large messages stay inline for now. They are fixed strings and could move later. I need to check that the new header exists with the same output text, and that the build picks it up. A test should check that a missing binary and a missing listing each produce the exact previous text, with the correct path embedded.